Every place that opens the new-order dialog, or the "Order Notes" editing mode, has to build the starting values, run the dialog modally, check for Accepted and copy the results back by hand. Opening an order dialog should be a single step that gives the values after OK and nothing after Cancel. For notes editing, OK should store the texts on the order and Cancel should leave the order untouched.

Today the header only declares CNewOrderDlg. A caller has to supply the initial NewOrderValues itself (newOrderValues from the last number and today's date, or orderValuesOf for an existing order), pick the Mode, run the dialog and then read values() or call storeEditedOrder. I want two free functions next to the class. askNewOrder returns std::optional<NewOrderValues>, which is empty when the dialog is not accepted, so no order number is used up on Cancel. editOrderTexts takes the COrderObject by reference, writes the edited values back only on Accepted, and returns whether that happened.

I run the dialog through platform::runModal, not exec() directly, and take the date from platform::now(), so tests can stub both. The header needs <optional> and a forward declaration of COrderObject. The source file needs the OrderObject and WidgetServices includes. Callers probably still need to switch over to the new functions. A test should check that Cancel gives nullopt and leaves the order unchanged, and that OK returns the entered values or stores them on the order.